Each connected client holds read memory even while it is idle. This applies before a new client sends its first byte, to a kept-alive client between requests, and to a session that lingers before it closes. With thousands of idle connections this adds up. Waiting clients should hold no read space until bytes actually arrive.

Today serveByFirstByte calls readSomeWithin on the fresh client socket. That reads into `buffer` and needs room there before anything has been sent. The same pattern is used between kept-alive requests. closeAfterLastAnswer allocates a 16384-byte vector sink for every session and keeps it for the whole linger, although most sessions end with nothing left to read. I plan to wait for readability first with a wait_read under the same deadline. When `buffer` is empty, it gives its memory back by swapping with an empty string, and it only grows once data is there. A timeout maps to timed_out, and a wait error returns as it is.

In the linger, I borrow a pool buffer only after each wait and read with readReady, treating would_block as benign. So serveClient now has to pass state.buffers() into closeAfterLastAnswer. Tests should check that an idle client holds no buffer capacity, that the handshake timeout still fires, and that drain still stops at the kLingerBytes or kLingerTime bounds.